Sprites that face the other way, with the same texels read right to left, cannot use the rectangle fast path today. The rectangle entry point only takes texture coordinates that run forwards, so a mirrored sprite has to go through the general vertex path. That path is slower for the many small flipped sprites a game draws. Mirrored sprites should be accepted by the rectangle path whenever the sprite loops can take them whole. The result must be pixel for pixel the same as drawing the same quad with its u coordinates reversed. The existing test should prove this for mirrored sprites as it already does for forward ones.

Today DrawSpriteRectOnto takes a destination rectangle, a texel origin sx, sy, the texture size, a diffuse colour and an optional clear. Its texture coordinates always run from sx / texWidth to (sx + width) / texWidth. When the sprite loops take the sprite whole, DrawWholeSprite reads texels forward from first along each row. When they do not, the function returns false and draws nothing, and the caller falls back to DrawQuadOnto with the vertices. A sprite flipped horizontally has u decreasing from left to right. It can only be expressed as vertices, so it always takes the slower route.

I want to add a trailing mirrored flag to DrawSpriteRectOnto, defaulting to false so existing callers keep their behaviour. In mirrored mode the coordinates run from sx / texWidth down to (sx - width) / texWidth. So sx names the run's far edge, and texel reading starts there and steps backwards along each row. DrawWholeSprite needs the same flag so it can walk the row in reverse. I could instead have callers pass a negative width or a swapped rectangle, but the destination rectangle also bounds the clear and the target check. Overloading it would mix two meanings, so a separate flag is cleaner.

The edge cases sit at the texture's boundaries. A mirrored run reads texels from sx - width through sx - 1, so the "rectangle reaching out of the texture" rejection has to test that range and not the forward one. The pixel centres must also agree with the rasteriser. In the test the vertices sit at integer minus 0.5, and u runs from (sx + w) / texW to sx / texW. Under point sampling, the first target pixel should then hit texel sx + w - 1, and that is the texel the backward walk must start on. Mirroring onto the texture itself is ruled out, as it is for the forward case, so the reverse read never overlaps the write. The span helpers that copy, store or select texels probably assume rows run forward. Either the mirrored case reverses into a scratch row first, or it uses its own loop. That still needs a look.

The existing test SpritesHandedOverAsRectanglesDrawAsTheirVerticesDo already compares the rectangle path with DrawQuadOnto. It covers formats, stage set-ups and a set of cases, with and without clearing, on both the baseline and the current sprite loops. I will widen the inner loop from the clear flag alone to every pairing of clear and mirrored. The label gains "mirrored" so failures are easy to read. I compute from and to once, with from = c.sx + w when mirrored and c.sx otherwise. The reference quad's u0 and u1 come from those values, and from is passed as sx to DrawSpriteRectOnto together with the flag. That keeps the reference and the fast call describing exactly the same texels.

The test's expectations stay as they are. The fast path must take the sprite exactly when the case is whole, the stage set-up is a sprite's and the formats are a sprite's. When it takes it, LastQuadPath must be SpriteWhole and Differences must be zero. When it does not, nothing may be drawn or cleared. The test already asserts drawn > 0. I also count mirrored draws and assert that count is above zero. Without that, a mirrored path that always declined would still fail, since declining is checked against the same want condition.

The comment above the test should say that sprites facing either way are covered. The header comment on DrawSpriteRectOnto should describe the backward coordinate range, so callers know that sx is the far edge when mirrored.